The state save and load helpers for the CLAP tests live privately inside the extensions test file. Other test files cannot run a state round trip through the host's streams, including chunked reads and writes, without copying that code. They should be shared fixture helpers that any test can call.

Right now `save` and `load` are free functions defined in the extensions test source. They fetch the `clap_plugin_state` extension, wrap a `test_host::MemoryOStream` or `MemoryIStream` that can be capped at a maximum number of bytes per write or read, and drive the plugin's save or load. `save` throws `std::runtime_error` when the plugin reports failure. I want them next to `hash_of` in the fixture header, so new state tests, such as one checking that a load which changes values asks the host to rescan them, can live anywhere.

Moving the definitions into the fixture's source keeps the header small, and defaulting `max_per_write` and `max_per_read` to 0 (meaning all at once) keeps existing callers unchanged. The default arguments belong only on the header declarations, so the definitions must drop them or the build fails. The header needs `<cstdint>` and `<vector>`, and the fixture source needs `<stdexcept>`. The old copies in the extensions tests must go, or the names would clash. The existing state tests, including the stream-failure ones, should keep passing unchanged, which shows the move was behaviour-preserving.